Scans already work out how much of a deleted file's data is still unclaimed by any live file, but that figure is never stored in the drive tables. It is lost once the scan ends, so listings and JSON output cannot show whether a file can be recovered. Each row should keep this figure, and rows without one should stay NULL rather than get a made-up value.

The batch inserter builds multi-row INSERT statements with 13 placeholders per row: fn, fn_ext, then the kNumbers values from size to firSector. BindRow computes each row's first parameter as slot * 13 + 1. That constant is hard-coded separately from kNumbers, so adding a column means updating several places in step. I'm adding recoverable as a twelfth number and deriving the stride as kNumbers + 2, so the binding offsets can't drift from kNumbers again. InsertText needs the new column name and a fourteenth "?" in each value tuple.

The harder part is NULL. Every number is carried as an int64 in a fixed array, so "unknown" needs an in-band marker. I'm using INT64_MIN (kNull), since a 0–100 share can never take that value. BindRow then checks whether the last number equals kNull and calls a new bindNull on the statement; otherwise it binds the value with bindInt64. The existing reuse check skips rebinding when a slot's value is unchanged, so a NULL followed by another NULL is skipped correctly, and a real value after a NULL is rebound because the values differ. Tests should confirm that known values round-trip, that rows with no value come back as NULL, and that mixed batches keep each row's own value.